Today an output file is written directly under its final name. When a run fails partway, or is stopped, a half-written file is left in place, and it may overwrite a good earlier file. The netCDF test even expects a partial t1.nc after a refused setting. Wanted: an output's name only ever holds a complete file. A run that ends in error should leave any earlier file under that name untouched.

Right now the FileUnits open outputs in place, and NcFile::create hands the netCDF library the final path directly. So anything that aborts the run leaves a truncated file under the real name, with any earlier contents already clobbered. I want each output that is replaced or created to be written to a hidden temporary file in the same folder. It gets renamed over its name when the last connection closes. Using the same folder keeps the rename within one file system. Append and shared opens have to keep writing the existing file in place, or continue the temporary file if the output is still open. While an output is being written, every lookup in this header (fileExists, fileIdentity, fileSize, resolveExistingPath, open) has to see the temporary file, or code that reopens an output would find the stale one. Devices, folders that refuse new files, and dangling links stay in place. A link that resolves gets renamed over its target.

netCDF writes outside the FileUnits, so it needs explicit stage, commit and discard calls. A failed rename removes the written file and reports the reason. The error exits (EXITS, stopRun, finishRun with a nonzero status) must throw away every file still staged. Connections still open on those files must stay usable, and closing them must leave nothing behind. A test should check that a refused setting leaves no t1.nc at all.